In the channel setup tag list, some column headers are cut short when the form opens, because a column's preset width can be narrower than its header text. Every header should be fully readable at startup. Columns whose preset width is already wide enough should keep it.

Right now BuildWindow sizes each section of the tag grid's horizontal header straight from TagListColumnWidths. Those widths are fixed numbers, so a column whose title needs more room than its preset gets truncated. The header view already knows how much room each title needs through sectionSizeHint. I'll take the larger of the preset width and that hint for each column. That way wide presets stay exactly as they are, and only narrow ones grow. Setting every column to its hint instead would throw away the chosen layout. Switching to ResizeToContents would stop users from resizing freely, and the mode is meant to stay Interactive.

The fix only touches columns that have a preset width. Any extra columns beyond the widths list keep their default size, which probably already matches the hint, but that still needs a look. The test should do two things. It should confirm that column 2 stays at 133, so the preset is respected when it is wide enough. It should also check that every section is at least its sectionSizeHint, reporting the header text when one fails.